The processor's parameter state object is a public member named `apvts`, and tests reach straight into it. Its state fields also have terse names: `isB`, `otherSlot`, `reference`, `statesRestored`. I want the parameter tree kept behind the processor's interface, with clearer member names. Test helpers and parameter tests should go through the processor's accessor instead of the raw member.

Right now the tests call `p.apvts.getParameter` and `p.apvts.getRawParameterValue` directly. Examples are the `param` helper that throws "no parameter …", the `raw` lambda in FreshInstanceDefaults, and the lookups in SwitchesAreSwitches. On the processor side, the member is being renamed to `parameterTree`, and `findParameter`, the constructor's band-handle setup, and the state save/restore paths are changing to use it. Once that rename happens, every test that names `apvts` breaks. The tests are supposed to go through `parameters()`, which exposes the tree. Routing them through that accessor lets the field stay an implementation detail. It also means a later rename won't ripple out into every test again.

The change in this file is mechanical. I swap `apvts` for `parameters()` at each call site. Lookup semantics don't change, so a missing ID should still trip the throw in `param`. The same replacement is needed in the other test helpers and fixtures that touch `apvts`. The existing assertions already cover the change, including the default types and frequencies, switch quantisation, and the band handle identity checks, so I don't need new tests.